Bumping the change count of the stream folders waits on the disk, which is too costly. The disk thread bumps the count every time it prunes, so each pruning stalls it on a flush for a value that readers only use to spot that something changed. The count should still be replaced whole, but without that wait.

NoteStreamsChanged reads the current count through StreamsGeneration, adds one, and hands the text to ReplaceFileContents on the ProgramFile path for kStreamsGenerationFile. That helper probably syncs to disk before it swaps the file in, which makes sense for data that must outlive a power cut. The count does not need that. A view reads the folder whole when it opens, so losing a bump in a crash costs nothing. Meanwhile the disk thread calls this on every pruning, and each one stalls the thread. Adding a no-sync flag to ReplaceFileContents would touch other callers whose guarantees I need to check first. So I write the replacement inline: open path plus ".new" with O_TRUNC and O_CLOEXEC, write in a loop that retries on EINTR, check that the whole text went out, close, and rename over the path. Readers then see either the old value or the new one, never a half-written file.

The edge cases are these. A close failure counts as a failure. If the open fails there is nothing to unlink. If a later step fails I unlink the temp file and log the same trace message as before. A short write is an error and I do not retry it. A test should check that the count goes up by one on each call, that no ".new" file is left behind after a success, and that StreamsGeneration reads the new value right away.